The columns of the `tests` table are written out by hand several times in the PostgreSQL staging writer: in the temporary table's definition, in the COPY column list, in the move's SELECT list, and again in the order the copy loop emits values. The SQLite writer and the shared header repeat them once more as a count and a name string. Adding or reordering a column means editing every copy in step, and a mismatch quietly shifts values into the wrong columns. The columns should be described once, and every writer should follow that one description.

Right now the PostgreSQL stage has two literal SQL strings. kCreateIncoming declares the temporary qm4250_incoming_tests table with upload, arrival and thirteen typed test columns. kCopyIncoming names the same columns for COPY FROM STDIN. MoveSql inserts into tests using kTestColumnNames, but its SELECT list is typed out again, with u.instrument_id first and u.upload_id last. Then copy() writes each row's values in a hand-written order: four texts, the leak as a number, the error code, seconds, the formatted date, the relay field, the power-up flag, and three relay bits from a loop over bits 2 to 4. Nothing checks that these orders match. The shared header gives only a count, kTestColumns = 15, and a comma-joined name string.

The shared header is turning into a TestColumn enum plus a kTestColumns array of {column, name, postgresType} in table order. A static_assert pins each enumerator's value to its place in the array, and TestColumnNames() replaces the constant string. So this file should build everything from that array. The two columns that come from the upload, instrument_id and first_upload_id, are not staged per test, so a small predicate marks which columns are staged. The create and copy statements join the staged names, with their types for CREATE and without for COPY, after the fixed upload and arrival columns. The move's SELECT list is built by walking the same array, mapping InstrumentId to u.instrument_id, FirstUploadId to u.upload_id, and everything else to s.<name>. The insert's column list and its select list then come from one source and cannot drift apart.

The statements are built once into function-local static QByteArrays, the same way MoveSql already works, so the string building happens only once. I could keep literals and add a test that compares them to the array, but generating them removes the duplication itself.

For the values, copy() walks kTestColumns and calls an addValue(column, test) that switches on the enum. InstrumentId and FirstUploadId return nothing, which keeps the COPY row aligned with the staged column list. A switch with no default lets the compiler warn when a new enumerator is missing. The per-column conversions stay as they are. LeakNumber is applied to the leak text, FullDateTimeOf to the seconds, and RelayOn to bits 2, 3 and 4 for gp, bp and ge. The relay loop becomes three explicit cases. The text helper the writers share is being renamed to KeptUtf8OfBytes and moved to kept_text.h, so addText calls the new name and the file includes that header.

Other files change with this. The SQLite insert must use kTestColumns.size() and bind each value at its TestColumnIndex. The query code's kColumnSql, which has ten shown columns, was sized by kTestColumns, and that name now refers to the array, so it needs its own constant, kTestTableColumns. Any other user of kTestColumnNames or ArchiveText* still needs a look.

A test should pin down three things. The generated CREATE and COPY lists should hold exactly the staged columns in table order. A round trip through the stage should land every field, including leak, tested_at and the three relay flags, in the right column of tests. And first_upload_id and instrument_id should come from the upload arrays, with the duplicate-key counts per upload unchanged.